When the bogie file has no norms for a spring type, its measurements are still judged. This happens when the type's section is missing, when Nparam leaves out some of parameters 1..6 (their limits stay at zero and every spring is rejected), or when none of the first six parameters has a Max or Min limit. We want the start check to name each such type with the reason, so the operator learns of the gap before work starts.

Today the reader reads Tip, prm and the first Nparam parameters of each spring type into SpringType. A limit key that is missing becomes "no limit". Nothing records whether the type has norms at all. A type whose section is missing, or whose Nparam is below 6, still looks like an ordinary entry. Its parameters beyond Nparam keep zero limits, and those reject every spring. The check has to happen while reading, because only then is it known whether the section and its keys exist. So I am adding a MissingNorms text to SpringType, filled in ReadSpringType and empty when the type is fine. The text covers three cases in order: no section; Nparam below kJudgedParameters (6); and none of P1..P6 having a Max or Min key.

A string is better than a bool, because the start page has to say why. SpringTypesWithoutNorms() walks the table up to MaxChNum and MaxSprings, clamped to the array bounds, and returns one line per type, such as "т.Name AltName: reason". It goes in the header with a QStringList include. The tests should cover four cases. A type with a single limit key passes. A missing section is named. Nparam=2 reports parameters 3..6. A file cut short, or no file at all, still yields a line. The system-check page then has to list these findings.